Changing an image filter on several selected pictures only works as a per-item toggle: each picture flips its own bit. With a mixed selection, where some pictures are smoothed and some are not, there is no way to make them all smoothed, or all unsmoothed, in one action; toggling just swaps which ones differ. The filter command should also be able to switch a filter on or off for every selected picture, leaving their other filter bits alone. An action that changes nothing should not leave an empty step in the undo history.

Right now FilterCommand takes a list of items and a filter mask. For each GraphicsImageItem it flips that mask in the item's filter and leaves other bits alone. Items that are not images, like a GraphicsTextItem note, are skipped. The existing greyToggle test pins this down. A greyscale-and-smooth picture and a smooth-only picture swap their greyscale state, smoothing stays, and undo restores both. A command holding only a note leaves no undo step.

Toggling is the wrong operation whenever a selection is mixed. A user who ticks "smooth" expects every selected picture to become smooth. Each picture flipping on its own only reverses which ones differ. What I need is a way to force a bit on or force it off across the whole selection, while each item still keeps its other bits.

I could compute a per-item target at each call site and push a separate command per item. That would split one user action into several undo steps, and every caller would repeat the same logic. I would rather give FilterCommand a mode: toggle, set, or clear. The command already walks the items and records each one's previous filter for undo. Set ORs the mask in, clear masks it out, and toggle keeps today's XOR. Undo still restores each item's own earlier value, so a mixed pair comes back mixed. Callers that only toggle probably want toggle to stay the default, but I still need to check how the menu actions call the command and move the smooth and greyscale actions to set or clear based on the checked state.

The "no undo step" rule should mean "nothing actually changed", not only "no image items". Setting smoothing on pictures that are already smoothed must leave handler.count() at zero. The note-only case becomes one instance of that broader rule. Notes can sit anywhere in the item list, not only at the end, so the skip must not depend on position. Clearing one bit must leave the greyscale bit in place. Whatever mechanism the command uses to drop itself from the stack when it is a no-op has to check the resulting filters rather than the item types.

I'll turn the test into a data-driven one: filters_data supplies the mask, the mode, the two pictures' filters before, and the expected filters after. Its rows cover these cases:

- Toggling grey on a mixed pair, with smoothing untouched.
- Setting smooth on a pair where one picture has no bits and the other has smooth and grey.
- Clearing smooth while grey survives.
- Setting smooth when both pictures already have it, which must produce no step.

The test function places a note between the two pictures. It checks the resulting filters, checks that the undo count is zero exactly when before equals after and one otherwise, and then checks that undo brings back the original filters.